When a signer's certificate chains to a trusted root, the signature verifier accepts it without reading what the path's own certificates say. Three cases pass that should not: the signer carries a critical extension we do not understand, the signer sits under a CA whose extendedKeyUsage allows only TLS servers, or the signer's name falls outside its CA's name constraints. `openssl cms -verify` refuses all three. Each should be reported invalid, with the matching Polish error text, both by the verifier and in the container's signature list. Otherwise we accept signatures that other tools reject.

Today the path check builds a tree of every issuer path from the signer up to a self-signed certificate. It prunes branches that cannot be completed or are expired, then walks the rest against the issuers' CRLs. The only extensions it reads on the way are basicConstraints with pathLenConstraint on issuers, and the signer's own extendedKeyUsage, which `ExcludesDocumentSigning` judges. Nothing looks at a critical extension the library does not process. Nothing applies a CA's nameConstraints or a CA's extendedKeyUsage. So a path that RFC 5280 processing, or OpenSSL, would reject still comes out correct as long as the CRLs are in order.

I want these rules applied in the same tree and not as a separate check on the chosen chain. A certificate can have more than one issuer path, and one path failing a constraint should not condemn the signer when another path passes. So a new `PruneConstrained` step fits next to `PruneUnchained` and `PruneExpired`. It checks each path whole, from the signer to its self-signed end, and drops the ones whose certificates refuse them. If no path is left, it fails with the first path's cause: `CERT_E_CRITICAL`, `CERT_E_INVALID_NAME` or `CERT_E_PURPOSE`. The two new codes need constants and must count as negative results, as `CERT_E_PURPOSE` already does. They probably also need Polish texts in whatever table maps codes to messages. That table still needs a look, because the verifier detail and the list text must carry exactly the strings the test expects.

For critical extensions, I keep a list of the ones this library reads or whose every value it accepts. It covers basicConstraints, keyUsage, extendedKeyUsage, subjectAltName, nameConstraints, CRL distribution points, qcStatements and the policy extensions, since no policy is asked of a path. Anything else marked critical makes its certificate unusable. That includes the key identifiers, because issuers are found by key and never by identifier. For a CA's extendedKeyUsage, I turn the leaf predicate around into `AllowsDocumentSigning` and add `ExtendedUsageAllows`. When the extension is absent it allows. When it is unreadable or repeated it allows nothing, so a malformed extension cannot widen a path. While there, an issuer that has a keyUsage must include keyCertSign.

The test helper that issues certificates can only add non-critical extras today. It needs a `critical` list of dotted ids, because both an unknown critical extension and a critical nameConstraints have to be built.

The test should pin down three signers, each set up so that only one rule fails. One is issued by the ordinary CA with an unknown critical extension (a 2.25 UUID-style OID and a NULL value). One is under a CA whose extendedKeyUsage is TLS server only. One is under a CA that permits only the directory name CN=Dozwolony. Each new CA gets its own published CRL, added to the CRL URLs. That way revocation probably cannot turn the result into incomplete and hide the real cause.

Each iteration clears the cached CRLs. It then checks that the verifier's worst class is invalid, that the single item's detail contains the expected text, and that the signature list reports invalid with exactly that text. Running `openssl cms -verify` against a trust file holding all four CAs must also exit non-zero, which shows that our refusal agrees with an independent implementation.